Walking a registry tree through our registry layer is slow. Each RegEnumKeyExA and RegEnumValueA call runs its own SQLite statement for a single entry. RegQueryInfoKeyA recomputes every count and longest length each time, even right after the same key was counted. A typical walk enumerates sub-keys, opens each one, asks what it holds, then lists its values. That costs several statements per key. Such walks should need far fewer round trips to the store. Results must match Windows semantics exactly, including when another process changes keys mid-walk.

Today both enumeration functions prepare a query with LIMIT 1 OFFSET ?3. They seek from the first row, or up or down from a remembered cursor, and step once per call. RegQueryInfoKeyA always runs its aggregate statement. When the result is settled, it keeps only subKeyCount and valueCount, and the enumerators use those to answer ERROR_NO_MORE_ITEMS early. Nothing else is reused. A walk of N entries therefore costs N statements, plus one more per sub-key whose info the caller asks for.

My plan is to read entries in windows. Each key's memory keeps a window of consecutive rows and the index of its first row. A call served from that window runs no SQL, unless it needs the bytes of a value larger than 4096 bytes. The window is trusted only while nothing has changed anywhere, so the store needs a generation counter. Forget, ForgetKey, ForgetValue, ForgetKeyContents and Announce all advance it. The window's span starts at 1 and doubles up to kLargestSpan (256) while the walk continues undisturbed. That way a single lookup stays cheap and only a real walk pays for wide reads. I bind the span as ?4 in place of the fixed LIMIT 1. SeekFor keeps choosing from-first, up-from or down-from. Rows read downward get reversed, so `first` points at the lowest index. I put this in one template, ReadWindow, shared by sub-keys and values, instead of keeping two copies of the loop.

The retry rules must stay as they are. If a read started from the cursor is not settled, the cursor becomes invalid and I retry from the first row. If a read is unsettled, or the step did not end in SQLITE_DONE, I store the window's generation as ~0 so it can never match. The cursor moves to the far edge of the window, not to the requested index. When Sync fails, the functions work on a scratch KeyMemory so nothing is remembered.

For values, the row query returns data only when it is at most 4096 bytes, plus its length and rowid. A row is complete when the blob came back or the length is zero. If the caller wants data for a larger value, I fetch it by rowid, and a vanished row reports ERROR_NO_MORE_ITEMS through Missing. Sub-key windows keep name, class, written time, path and id.

There is a second saving. Once a sub-key walk is already under way (the window's generation matches), I switch to a wider query. It also returns each child's class, written time and six counts, the same facts RegQueryInfoKeyA reports. When the read is settled, I cache each child's path and id, and mark each counted child as known, with its facts stored in a Facts struct. RegQueryInfoKeyA then answers from a counted key's facts without any SQL. To make both paths identical, I move the output code into PutFacts and the column parsing into ReadFacts, both sharing the eight-column layout. Before touching the children's memory, I copy the window's rows and the found row. The pointer I hold lives inside the parent's memory, and I would rather not rely on it staying intact while other entries are created.

Tests should check that forward and backward walks over more than 256 sub-keys and values give the same names, classes, types and data as single lookups. They should cover a value larger than 4096 bytes, with and without a data buffer. They should check that RegQueryInfoKeyA on a child, right after enumeration, matches a freshly computed answer, including ERROR_MORE_DATA for a short class buffer. Finally, a change made mid-walk in the same process or in another process must be seen on the next call.